The fractal window has no context menu on its picture. To land on a minibrot or a Misiurewicz point, a user has to zoom by hand and guess, even though the project can already solve for such points. What's wanted is a right-click menu on the client area that offers to zoom to the nearest feature. It should frame the feature of lowest period in the view around the clicked point, as one step of the history so it can be undone. The search can take a while, so the window must keep painting and the user must be able to cancel.

Today the client area handles mouse press, move and release, plus drag and drop, but nothing handles a context menu. The main window class has no notion of a feature search. The precise Newton solver in the sweep code used to carry its own step and Gap helper. It now relies on a deep-layer Newton (FeatureNewton) through featurefinder.h. A command-line "find" verb is also being added for the same search. So the solving exists, and the GUI simply has no way to ask for it.

On the window class I declare OnContextMenu(position, global), which the client area's new contextMenuEvent forwards to. I split BuildContextMenu(QMenu&, position) out of it so a test can build and inspect the menu without popping it up. OnZoomToFeature(position) runs the action. FeatureRequestAt turns the pixel under the point into a request for the view around it, and it returns false off the picture. The menu should probably disable or leave out the entry in that case. Because of these declarations, the header needs featuresearch.h and a forward declaration of QMenu.

I could call the finder synchronously on the window thread, but a high-period search would freeze painting. DecodePaletteAside already solves this for palettes: it uses a thread of its own, a window that says so and offers to cancel, and it guarantees the thread has ended on return. FindFeatureAside follows the same pattern. A Cancelled answer has to leave the view and history untouched. The finder is a std::function member, FeatureFinder, defaulting to FindViewFeature, in the same style as PaletteDecoder and SetPaletteDecoder. It gets a stop predicate so the thread can quit. That lets tests put a gate in its place, holding the search open to exercise cancellation and the painting-while-waiting path without real arithmetic. The member sits before the views that are declared last, so their destruction order stays as it is. The rest of the work lives in fractaldlg_feature.cpp.

Tests should pin down several things. A context menu off the picture offers no zoom. A found feature changes the view in exactly one undoable history step. A cancelled or failed search changes nothing. A gated finder lets cancel return promptly with the thread joined.